The move command's header still exposes its helper that decides whether a move would land on its own source. It drags in the selected-entry type and vector just for that, and so do several other command headers. Each header should declare only the command itself, with helpers living elsewhere.

The header for the move command declares MoveFilesD, the move-back helper and PrzeniesienieWSiebie. PrzeniesienieWSiebie checks whether a move drops an entry into its own directory, or a directory into itself or below itself, and returns the message or "". That declaration is the only reason the header includes the panels' WybranaPozycja and std::vector, so anyone including it pays for them. The check is file-system logic, not part of the F6 command. I am moving it into its own unit, which the implementation will include (WSiebie.h). The move-back lookup goes to Przywracanie.h, and the header keeps only the command and the move-back function, which still takes plain QStrings.

Other command headers get the same cleanup: PlikIstnieje, the name checks, the rename helper and the new-directory error text leave them. I still need to check every caller of PrzeniesienieWSiebie and include the new header there. Tests should show the behaviour is unchanged. The "na niego samego" message appears for a move into the entry's own directory. The "do niego samego" message appears for a directory moved into itself or a subdirectory, and not when the directory is a symlink. An unresolvable target gives "".